When a country page is copied, exported or printed, the output says nothing about where the data came from. The page already shows a "Data edition" row, such as "The World Factbook, 2025 edition". Copied, exported and printed pages should name that edition as their source, so the text stays attributable once it leaves the app.

Today the imported edition shows up only as a "Data edition" row inside the page's rows. The Ctrl+Shift+C copy on tvwCountry probably starts its text with just the country name, and the export and print paths likely build their headers the same way. So nothing outside the window carries the source. I want one shared header line, the country name followed by a tab and "Source: " plus the edition string. Using the same line for copy, export and print keeps the three from drifting apart. I still need to check where that header is built and how export and print reuse it. If no edition has been imported, the source part should probably be left out rather than printed empty.

For the test, I extend the existing Monaco import case. I clear the clipboard, send Ctrl+Shift+C to tvwCountry, and compare the first line of the clipboard text with "Monaco\tSource: The World Factbook, 2025 edition". Key events need focus, so I call showActive first and only warn if the window is not active, so the test stays usable on headless runners.